The "native reader or command" switch on `collector.use_commands` is written out twice. The family table has its own private helper, and the port probe module has its own lambda doing the same check. Two copies can drift apart, so a reload could take effect in one place and not the other. I want one definition of this switch, shared by every collector that needs it.

Right now the family registration file defines `NativeOrCommand` in its anonymous namespace. It is a template that holds a reference to the `ConfigStore` and reads `config.Get()->collector.use_commands` on every call, so a reload applies at the next pass. The ports family wraps `TablePortProbe` and `CommandPortProbe` with that helper. Separately, `SwitchedPortProbe` in the ports code hand-writes an equivalent lambda over a const `ConfigStore`. The two agree today, but only by coincidence.

I'll move the template into its own header so the family table and the ports code can both include it. The family table pulls it in with a using-declaration. The ports family then calls `SwitchedPortProbe` instead of wrapping the probes inline, and `SwitchedPortProbe` delegates to the shared template. Because `SwitchedPortProbe` takes a const `ConfigStore&`, the shared version has to accept a const reference, and `Get()` must be callable on a const store.

Other families may use the local helper too, so every caller needs checking against the new signature. The captured config is held by reference, so the store must outlive the probe, as it does now. A test should flip `use_commands` between calls on one probe and confirm that the native probe, then the command probe, handles the ports.